Several resize-engine test files each carry their own copy of the same setup. One copy sets up the engine's file list, the file-name parts and the output folder. Another is a stub progress port that ignores progress, answers overwrite questions with a fixed reply and collects errors. The copies have already drifted: some clear the name list first and some do not, and the overwrite replies differ. I want the engine tests to share one way of listing files for a run and one collecting port whose overwrite answer can be chosen. That way a change to how the engine takes its inputs is made in one place and not in every test file.

In this test file, the fixture's Run helper fills the engine by hand. It assigns fileList, clears files, appends TResizeEngine::FileNamePart for each path, and sets outDir to the given folder or the temporary output path. Two other tests, CancelBeforeTheFirstFileTouchesNothing and MissingSourceAndMissingOutputFolder, do the same thing inline. They write out the name parts as literals, such as u("a.jpg"), rather than deriving them. The name-and-extension test also declares a local NullPort that answers No to every overwrite question. The neighbouring pipeline, streaming and photo test files repeat the same pattern with small variations, so they should all move together.

The cause is plain duplication. The differences between copies are accidental. The streaming helper, for example, appends to files without clearing it first, which only works because the engine there is new. I plan to put one helper in the shared test support code. It will take the engine, the paths and the output folder, and set all three fields, deriving the name parts through FileNamePart. I will also add one collecting port whose constructor takes the overwrite answer. This file wants No, the photo fixture wants YesToAll, and the others want Yes, which is probably the right default. The streaming file's port also overrides ShowShortData and ShowFileError. It can subclass the shared port, provided the errors vector stays accessible to subclasses.

I could keep literal name lists in the inline tests, since they document the expected names. But the names there are exactly what FileNamePart gives for those paths, and a separate test already pins FileNamePart down. Deriving the names keeps every engine setup consistent. In Run, the choice between a null outDir and the temporary path stays in the caller. The helper just receives the resolved folder, so a test that passes a deliberately odd folder keeps doing so.

There are some edge cases to keep. The helper must clear files before appending, so that a fixture reusing one engine across several runs does not pile up names. The NullPort in the naming test discards errors, and the collecting port only records them, so that test's checks on OutputPath are unaffected. The other files also pick up shared read, write and BMP builders, but that is incidental to this file.

No engine behaviour changes, so the existing assertions are the test. They should still hold: port_.expectedMaximum equals the number of paths, cancelling before the first file leaves the old output untouched, and a missing source is reported while the good file still resizes. A quick check that the shared helper clears an already filled name list would also guard against the drift seen in the copies.